The terminal front end currently assumes a UTF-8 locale and a colour terminal. Under a locale with a single-byte or 7-bit character set, the CP437 screen comes out as UTF-8 bytes and shows as garbage. On terminals without colour, or when the user sets NO_COLOR, colour escapes are still sent. Frames should go out one byte per character in the locale's own set, using the terminal's line-drawing set where that set has no box characters. Without colour, screens should look like the monochrome display: bold, underline, blink and reverse only. The output guard must still work in these modes.

Today the renderer writes every cell as UTF-8 through cp437_utf8, and render_guard knows only UTF-8: it lets our own escape sequences through and replaces stray C0 controls, 0x7F and encoded C1 controls with '?'. RenderCaps describes colour depth, width, the console cursor and REP, and nothing about the character set or a colourless terminal. In a non-UTF-8 locale the output is simply wrong.

I want the caps to carry an optional charset descriptor, with null meaning UTF-8. It holds a byte for each CP437 character and a flag saying whether that byte goes out with the line-drawing set switched in. It also holds the switch-in and switch-out strings, which are SO/SI or ESC ( 0 / ESC ( B. A flag records whether 0xA0..0xFF are real characters of the set or whether nothing above 0x7F is. A precomputed table is better than converting through iconv on every frame, because the render path stays one byte per cell and glyph_length can return 1. I also record the terminal's line-drawing switch (line_set) and whether it works in UTF-8 mode (line_set_utf8), since terminfo can tell us that. For now only the charset path uses it. RenderState gains line_set_on, so a switch is emitted only when a glyph's in_set differs from the current state. render_invalidate clears it, because the set is never left switched in between frames.

The guard has to learn the charset. In an 8-bit set, bytes 0x80..0x9F are C1 controls and get replaced. In a 7-bit set, every byte above 0x7F is replaced. SO, SI and the designations ESC ( 0, ESC ( B and ESC ) 0 must pass, or the guard would destroy our own line-drawing switches. I give the parameter a nullptr default so existing callers and tests keep their behaviour.

The no_colour flag routes styling through a plain-style path. Each change starts from SGR 0 and then adds 1, 4, 5 or 7, because such terminals may have no per-attribute off. While I am in style_fits, I am fixing blanks so they must not carry blink. Some terminals blink the whole cell, so a blank next to a blinking mark would keep blinking. Tests should cover several things. A mark blinks exactly on its cells as it moves. The plain looks for each attribute, such as 0x0F giving ESC[0;1m, and 0x1F giving bold only. The guard with charsets passes the switches and replaces high bytes as described. Frames drawn through a charset reproduce the screen. The existing caps initialisers in the tests need the two new fields.